When a slide conversion ends a pyramid level early (for example because worker threads cannot start), the converter still prints the completion message, although it returns -1 and the output file lacks levels or tiles. A file that lacks levels or tiles should never be announced as converted.

Right now ConvertSlideWith closes the slide and checks only faults.Any() and whether CloseSlide succeeded. If there are faults it prints DescribeFaults, and otherwise it prints Message::Completion whenever CloseSlide succeeded. A level that ends short sets endedShortAt, but the completion branch ignores it. So the function returns -1 and still prints the completion line. The early-level-end test even expects Waiting followed by Completion on stdout. I'm changing the completion condition to need all three things: the slide closed, no lost data, and endedShortAt equal to 0. The fault reporting stays as it is. I'm also renaming incomplete to lostData, because an ended-short level is incomplete too and the old name would mislead. The return logic keeps checking both.

The tests need updating. WorkersThatCannotStartEndTheFirstLevelEarly should expect only the Waiting text, while still finding "pyramid level 1 ended short" on stderr. ALastBandThatCannotStartEndsTheSecondLevelEarly should take everything after Waiting as dots, without subtracting a completion line. Both cases should pin down that no Completion text appears.